A level's camera geometry entry whose angle is not a number (NaN) should be refused, with a warning logged, and not used for camera bounds. Good entries in the same level must still shape the camera floor, so one bad entry cannot skew the camera.

The camera floor test builds a level with a single camera geometry entry and checks that the bottom follows its floor at 1200. It never covers a malformed entry. An entry with a NaN angle is the hard case: NaN gets through ordinary range checks, and turning its fixtures by that angle would give meaningless vertices. I think the loader should name such an entry as "no place", log that, and skip it whole, rather than clamp the angle or fall back to zero. Whether the level loading code already does this still needs a look, and it may need the check.

In the test, I add a second entry beside the good floor. It has a NaN angle, no position, and a fixture line at y 100. The test captures the log and expects a line containing "is no place". The existing expectations, 1200 at (0, 500) and 1500 at (300, 400), stay as they are. If they still hold, the bad entry's fixtures had no effect on the camera bottom.